Songs stored inside archives cannot be opened. A path like "pack.lzh>song.mid" names a member of an archive, and loading it fails today because it is treated as a plain file. Members should load like ordinary files, within the same size limit. A real file whose name contains ">" must still open as itself.

Today ReadWholeFile checks std::filesystem::is_regular_file on the name and reads it with an ifstream. An archive-member path such as "pack.lzh>song.mid" is no file on disk, so it fails at once. I'll route these names through the archive layer. If IsArchivePath says the name has the archive form and the name does not exist as a plain file, I split it with SplitArchivePath and pull the member into memory with ExtractToMemory. That uses kMaxSongFileBytes, so a member is held to the same size limit as a file.

The existence check matters because a name can hold ">" and still be a real file. I check existence first rather than trying the archive first, so a real file always wins. An empty extraction counts as failure, like a missing file. The save path in the SMF writer and the backup copy in SongDocument::SaveCommand apply the same test, so open, save and backup agree on what the name means. Tests should cover three cases: loading a member, rejecting an oversized member, and opening a real file whose name contains ">".